When a result field is shown as a fraction, its note offers the decimal as a fallback, along with a flag saying whether that decimal is the value itself. Today that flag is worked out by reading the decimal text back and comparing it with the value. That is roundabout, and it depends on the parser agreeing with how the text was rounded. The exactness is already known when the decimal is produced, so it should be carried along with the decimal and used directly.

Right now ShownAsNumber and ShownInThreeDecimals fill ShownNumber with the value, the rounded number text and a plain decimal string. For the three-decimal case, ThreeDecimals computes the thousandths through RoundedQuotient, which already reports whether the division was exact, and then throws that flag away. Downstream, frmVLMain::ShowResult rebuilds it with ReadExactStrict(shown.decimal).value == shown.value. That depends on the parser treating forms like ".000" or "-.250" the same way they were written. The better source is the rounding itself. So I keep the body as a RoundedThreeDecimals that returns a RoundedText, with the exact flag on every path, including the zero case that returns ".000". I keep ThreeDecimals as a thin wrapper so its existing callers see no change. ShownNumber gains decimalExact, defaulting to false.

In ShownAsNumber the decimal is the number's own RoundedText, so its exact flag carries over. In ShownInThreeDecimals it comes from RoundedThreeDecimals. ShowResult then reads shown.decimalExact, and the string round-trip goes away. Other places that build a ShownNumber by aggregate will get false unless they set the flag, so they probably need a look. Tests should cover several cases. 1/4 should give exact true for ".250". 1/3 should give false. A tiny nonzero value that rounds to ".000" should give false, and zero should give true. Negative values should keep the sign and get the right flag.